When a multi-dimensional identifier is built from an engine's metadata, a set element type or storage type it doesn't recognise is silently treated as a known kind. That produces columns of the wrong type with no warning. Any unrecognised domain set type, range set type or storage type should fail at once with a clear error naming which one is unknown.

Today `setColumn` checks only whether a set's element type is `SetIdentifier::Integer`. Any other value probably falls through to the string path, so a corrupt or newer element type becomes a string column. The `MultiDimIdentifier` constructor is just as trusting. It sends `rangeSet` through the same helper when `storageType == Element`, and otherwise picks a `ValueType` from a ternary chain whose final branch probably absorbs any unexpected storage value. I want both places to reject values they don't know. The R-side collectors and sources are being tightened the same way, so none of these layers quietly picks a default.

I give `setColumn` a message argument rather than putting one generic text inside it. That lets a bad domain set report "unknown set type" and a bad range set report "unknown range set type". The storage check tests that `storageType` lies between `String` and `Element`. This assumes those are the first and last enumerators, which I still need to confirm in the enum. It runs after the domain columns are built, so a bad set type is reported first. Tests should pin each of the three messages, with an out-of-range value for each input.